In the counts chart each row has two bars, comparisons and exchanges, and each bar gets its own value printed to its right. The bars in a row sit closer together than a line of text is tall, so the two numbers run into each other and can't be read. The durations chart, with one bar per row, looks fine. I want each row's values shown together on a single line right of the row's longest bar, in the series' order, for example "8.719 / 10.000". The plot must still leave enough room for that line.

Today `paint` loops over the series of each row. For every bar it fills `barRect(area, k, s)` and draws `valueText(bar.values[s])` at the bar's right edge plus `TextGap`, centred on that bar's own centre. With two series the bars of a row are stacked close together, so two text lines about `metrics.height()` tall are centred only a bar's height apart and overlap. `plotArea` reserves room on the right for the widest single value, which fits that layout but not a combined one.

I'll add a helper, `valuesText`, that joins the row's `valueText` strings with " / " in series order. While filling the bars I'll build the union of their rects, then draw that text once, right of the union and centred on it. The union's right edge is the longest bar's end, so the text never runs into a bar. The row label can use the same `middle`, which replaces the separate `barRect(k, 0).united(barRect(k, last))`. `plotArea` must then measure `valuesText(bar)` rather than each value on its own, or the combined line would run past the margin. I'm keeping this layout over stacking values vertically beside each bar because no line spacing fits inside a row. The header comment should say where the values now go.

Edge cases: with one series the output is the same single value, now centred on a union of one bar. Failed rows still use `FailedColour` for text and bars. The loop stops at `bar.values.size()`. A bar with no values would leave `row` as a null rect and put its label at an odd height, which the old code avoided; I should check whether that can happen. A test should cover the joined text for two values, the right margin growing to fit the combined string, and one-series output staying as before.